SponsorBlock responses are held in one slot shared across the whole service client, so when several video chains overlap, one chain's segments can be overwritten or handed to another video's launch. Each chain needs its own SponsorBlock response, so skip segments always match the video being played.

Right now ServiceClient keeps a single `sponsorblock_segments` Text, documented as present only while the launch runs, next to `resolved`, the list of ResolvedVideo chains, most recent first. Chains can run concurrently and each chain's completions use that chain's record as their context. A reply that arrives for one chain while another is launching probably lands in this shared slot and gets read by the wrong launch. A single field cannot say which video it belongs to, so the ownership is wrong. Moving the response into the per-chain record fixes it without adding bookkeeping. The other option, tagging the shared slot with a video id, would also work, but it duplicates what the chain record already provides.

I remove the field, update the header comment so it says each chain owns its SponsorBlock response, and add the slot to ResolvedVideo. Then the SponsorBlock completion and the launch code that reads segments have to go through the chain, along with whatever clears the slot once the launch finishes. Those paths still need a look. A test should run two overlapping chains, have their SponsorBlock replies arrive out of order, and check that each launch gets only its own segments.